Setting a graphics mode with a text grid far larger than the screen, such as a 64×48 screen asked for 2^30 columns and rows, currently keeps those counts and then tries to size cell buffers that cannot be allocated. A text grid should never have more cells than the screen has pixels. The mode change should still succeed, with the column and row counts limited to the screen's width and height.

Today gfx_set_mode stores the requested text_columns and text_rows with only a lower bound: negative values become 0, but nothing caps them above. It then calls gfx_reset_text_cells, which sizes its cell storage from those counts, so a huge request asks for memory that cannot be had. I will clamp columns between 0 and the mode's width, and rows between 0 and its height. That needs std::clamp and the <algorithm> include. I could reject such a request and keep the current mode, the way the refused-resolution cases already do. But the caller asked for a valid screen, so I would rather keep it and cut the grid down to fit.

For the test, I am adding to RefusedRequestsKeepTheCurrentMode. It calls gfx_set_mode for a 64×48, 32-bit screen with 1 << 30 for both text dimensions. It asserts that the call returns 0 and that the grid comes out as 64 by 48. Because this replaces the current mode, the test then restores the 320×200 mode and rereads the id before the later gfx_screen_numbered checks. So id can no longer be const.